The chart's view window, label step and scroll step should be kept as the names the settings file and the Chart Properties dialog use, such as "FiveMinutes". An unknown or unoffered name must survive a round trip without disturbing the charts.

Today `TChartProperties` holds `cpViewWindow`, `cpStep` and `cpScroll` as constants such as `dtFiveMinutes`. The config file and the dialog's combo boxes both deal in names, so every load and every dialog read goes through a translation. A stored value the lists do not offer can only be kept as some other constant. I want the fields to hold the names themselves. A single lookup from name to length should apply only when the charts use a value. That seems cleaner than adding more constants, because the name is what the user sees and what gets saved.

Edge cases: the lookup is case-sensitive, so "tenminutes" and "" have no length. Loading the file should still turn "onehour" into "OneHour". A name with no length, such as "Fortnight", must leave the current window length unchanged rather than break it. The dialog must keep the stored name when nothing is selected. The main-window test here should pin that OK stores "FiveMinutes" and that Cancel leaves it unchanged. The settings, live-chart and dialog tests need the same switch from constants to names.